The GUI application ignores `--help` and `--version`: running `Klanquist --help` on a machine without a display, or in a script, just tries to open a window. Both flags should print their text to standard output and exit straight away, before any window is created, so they also work headless.

Right now `initialise` goes straight into setup: it first installs the fatal-signal handling that routes to the crash log, and probably creates the main window with `MainContentComponent` after that. Nothing looks at the command line, so asking for usage or the version either opens a window or fails where there is no display. The answer has to come at the very top of `initialise`, before the signal handling and before any window exists. I read `getCommandLineParameterArray()`, print the usage text or `getApplicationName()` with `getApplicationVersion()` through `std::cout` (which needs `<iostream>`), then call `quit()` and return so the rest of startup never runs.

If both flags are given, `--help` wins and only the usage text prints. Any other arguments are left alone, so normal startup does not change. The usage text should mention klanquist-measure as the headless tool. I use `contains` on the exact strings rather than any looser parsing. A test should run the binary with no display and check the output and a clean exit for each flag, plus the case with both flags.